The comment above place_pair is hard to follow. "Its blanks around it left out" reads awkwardly, "nothing stands before them" leaves unclear what must be absent, and the final clause about room is confusing. It should say plainly what the function guarantees, so readers can trust it.

place_pair finds the end of the key by stepping back from found.separator past any blanks, never past found.start. It writes the key with its NUL and puts the decoded value right after it. The code is fine; only the comment misleads. "When nothing stands before them" suggests the pair stays in place only on a bare line, but what matters is whether a blank precedes the key. The closing clause splits the room argument into two half-claims that are hard to parse. I am rewording it to name blanks explicitly and to state the single point that matters: moving toward the start of the line means neither key nor value needs more room than the line had.

In the same pass, the blank-skipping loop repeated in read_bracket_piece, pass_pieces_not_starting and pass_other_header elsewhere becomes one helper, piece_text. That helper must keep treating NUL as non-blank and as the end of the text. Behaviour here does not change. Existing tests should pass unchanged, and a key line with leading blanks is worth covering.